A single-line edit field narrower than its text should scroll sideways to keep the caret in view, and tell its parent each time its view shifts, with an EN_HSCROLL notification. Dialogs that track the view need this, and the promise should be pinned by a test.

editProc handles several messages itself, and other controls probably repeat the same handling: WM_ERASEBKGND returning 1, a redraw on WM_ENABLE, and a redraw plus EN_SETFOCUS or EN_KILLFOCUS on focus changes. It also builds its own state inside onCreate. Before I add horizontal-scroll notices I want those shared parts moved into one place, so the edit's own switch holds only edit behaviour. I am adding a stateFor template that makes the state at WM_CREATE, and widening handleFontMessage into handleCommonMessage. It takes a FocusNotes with the codes to send on gaining and losing focus, plus a send flag for controls that stay silent. onCreate then just fills in the state it is given.

The test uses a 40-wide field with id 13 and types a long string into it. At least one EN_HSCROLL must arrive. After that, VK_HOME must add exactly one more, because the jump back to the start is a single move of the view and not one notice per character. The code that sends EN_HSCROLL probably still needs a look, to make sure it fires only when the first visible column really changes.